The lock that guards the cached version number, version text and file times of the running program has a generic name that says nothing about what it protects. It should be named for those version caches, so readers and other code cannot confuse it with unrelated cache locks. Behaviour must stay the same.

Today a single mutex, g_cache_mutex, guards four caches: the version text, the version number, the creation time text and the modify time text. CachedText takes it before filling an empty string cache, and GetModuleVersionNumberCached takes it before filling g_number_cache while it is still 0. The comment already says the caches are filled under one lock. The problem is the name. Among other cache locks in the project it is probably ambiguous, and it could clash in a shared namespace or combined build. I will rename it to g_version_cache_mutex and update both lock_guard sites.

I considered splitting it into one mutex per cache, but the single lock is deliberate and nothing calls for more locks, so a rename is enough. The locking, the empty and zero checks, and the retry when the number lookup leaves 0 all stay as they are. I still need to search the project for any other use of the old name. No test can observe a rename, so the check is that the project builds and the existing version and time tests still pass.